KPX_AppliquerRegle does not apply any rule today. It finds the function for the identifier, then stops without handling it, so callers never get an output zone. Rule-application functions should actually run on their input zone and write their result into the output zone. The shared base used by consultation and control functions needs a uniform way to build that output. It should allocate the zone once at a known size, add groups and fields (empty, typed, or amounts shown with two decimals), and leave the first error code in place.

Right now the base class Fonctions can read an input zone. It checks the end of the zone and dependent-group prestation numbers, and each check carries a uint16_t cr that the next step only touches when it is still 0. It has nothing for producing output. KPX_AppliquerRegle only reports the missing handler for numero. To hand the rule functions a working output, I am adding static helpers on Fonctions that take a ZoneSortie by reference and follow the same cr convention. That way a rule function can chain allocation, groups and fields without checking at every step.

Allocation is delegated entirely to ZoneSortie::allouer with a precomputed size and a category. If the zone is too small for what gets written, the codec reports that itself (0xF804 per the header comment). For that reason I do not try to grow the zone here. ajouterGroupe, ajouterChamp and ajouterChampVide pass straight through to the codec behind the ZoneSortie. The empty field is a null pointer with length 0. All of them skip the call when cr is already set.

Amounts are written as text with two decimals using snprintf "%.2f", so 1 becomes "1.00". The 64-byte buffer is plenty for ordinary amounts, but I should still check what snprintf's return means if a very large value ever gets truncated. Tests should pin down a few things: "%.2f" output for integer and fractional values; a prior nonzero cr stopping every add; and an undersized allocation giving 0xF804. The caller side also needs wiring. KPX_AppliquerRegle should call FonctionsAppliquer::appliquer, and it should return the zone on success or on either rule warning.